The IIF transaction export picks payments by their payment date. A payment that is dated earlier but marked paid after the previous export never goes out. A payment dated later can go out twice. Each export should take exactly the payments whose money was taken since the last export's moment, so that every paid payment is exported exactly once.

Today ExportTransactionsIIF looks at token.date to find the earliest paid payment for the first export's proposal, and probably uses the same date to decide what falls in range. A payment's date is not when it was actually taken. m_dStamp1Date records the moment it was marked paid, and that can come well after m_dDate. So I want one helper in the payment-line code, GetTakenTime, that returns the later of m_dDate and m_dStamp1Date. It covers both a payment record ('P') and a purchase's scheduled payment ('p'). It returns 0 for a null record, for an unknown type, and for an index1 outside m_Payments. I put it in CDatabase next to GetCashMovement, because both readers already switch on entry.type there and it saves spreading the cast logic into the exporter.

In the exporter, the proposal and the range test both compare taken times, with the range running from start (inclusive) to exportTime (exclusive). The proposal, when the clerk keeps it, is started exactly there instead of being cut to the start of its day. Tests need a fixed clock so the stored stamps fall before the export moment. They should check that a late-marked payment is exported once and that a payment at 00:00 of the typed day is included.